Every element and attribute name on every page that is analysed or converted gets lowercased into a freshly allocated string before lookup. That allocation costs time on every tag of every page. Lowercasing these names should avoid heap allocation when the name is short, and lookups should give the same results as now.

Today the page analyser and the HTML converter call LowerCase on each name that Reader::ElementName and Reader::AttributeName return. LowerCase returns a std::string, so each tag and each attribute costs an allocation. The result is only used for a moment: it is compared with literals like "href" or passed to TagCode and TagCodeOf. I plan a small object that lowercases the name into a fixed 24-byte buffer with the same State().lower table that LowerCaseInPlace uses. It exposes a string_view. If the name is longer than 24 bytes, it falls back to LowerCase and keeps the result in a std::string member.

I considered reusing one scratch string per converter. I rejected that because it would have to be threaded through both classes, and it would still allocate on the first long name. Because the view points into the object itself, copying or assigning it would leave a dangling view, so I delete both. Callers must keep the object alive as a named local while they use the name. The temporary form is fine only when the view is used within the same full expression, as in the TagCode call. TagCode, TagCodeOf and the other lookups probably need to accept a string_view, and that still needs a check. A test should pin names of exactly 24 and 25 bytes, mixed case and non-ASCII bytes, and confirm the results match LowerCase.